Several of our mutation test suites each carry their own private random mutator class: the WAV and hexadecimal-list file analysis tests, the network parser tests and the host text parser tests. The copies have drifted. They differ in which edits they make, in how they treat tokens with embedded zero bytes, and in what helpers they offer. Fixes made to one copy do not reach the others. I want a single mutator that all these suites share, with each suite still choosing the tokens its parsers treat specially. The suites should keep their current seeds, iteration counts and time budgets.

This file defines its own Mutator in an anonymous namespace. It wraps a std::mt19937 and has a Below helper and a Mutate that makes one to four edits. The edits are a bit flip, a random byte insert, a token insert, a deletion of up to fifteen bytes, a duplicated span, a truncation, and a 32-bit field overwritten through Le32 with values such as 0x7FFFFFFF or 0xFFFFFFFF. The network tests and the host tests each have a near-copy that has diverged. The network copy has six edit kinds, plus RandomBytes and a Next that picks a seed or, one time in five, random bytes. The host copy picks from an inline byte table and exposes a raw Next of its own. Three classes do the same job with different quirks.

The token table here holds a real bug. It is an array of const char*, and inserting one calls s.insert(pos, const char*), which stops at the first zero byte. So the token "\x00\x00\x00\x80" always inserts nothing, and the extreme-value token I meant to cover is never produced. The network copy works around the same problem with a special case for "\0". I would rather the token list be a std::vector<std::string> with std::string_literals, so that every byte survives without a special case anywhere.

My plan is one shared velmora::testing::Mutator in tests/support/mutator.h, built from a seed and a token list, and offering Mutate, Next(seeds) and RandomBytes. Each suite keeps a small local Tokens() function that names what its own parsers care about. Here that is the chunk names, line ends, the "@@Hexadecimal" header and the 32-bit extremes. The alternative the code suggests is to keep the per-file classes and only lift the token table out. That would leave three edit sets drifting apart, which is exactly the problem. Passing tokens into the constructor is the smallest change that keeps each suite's domain knowledge local and shares everything else.

The other suites change along with this one. The network tests' Tokens() builds the zero token as std::string(1, '\0'), and the suite qualifies the class as velmora::testing::Mutator. The host tests turn their old single-byte table into one-character tokens and add the words "object", "end", "inherited" and "item". That table used to be indexed with sizeof minus one, and I need to keep that bound so the string literal's terminator is not counted. This file already sits in velmora::testing, so here I can keep writing Mutator m(20240611, Tokens()) and Mutator m(77, Tokens()) unqualified.

The trade-off is that the mutation streams change for a given seed, because the edit choices and their order now come from shared code. Failures that used to reproduce at a known iteration may move. I still need to check whether the shared Mutate keeps the 32-bit field overwrite that only this file had. If it drops it, the WAV suite loses coverage of size fields, and I would want that edit kind in the shared class. I also need to check whether Le32 from wav_bytes.h is still used in this file once the local class is gone.

For tests, the suites themselves are the exercise: they must still build, run within their iteration counts and time budgets, and pass. For the shared class, I want a seed to give the same sequence every time, token inserts to keep embedded zero bytes, and an empty input or an empty seed string to be handled without indexing out of range.